Scripts can start a movie on a layer and wait for it to end, but nothing in the engine plays movies yet. A movie's picture and voice should play, the wait should end when the movie ends, and a window caption button should cut a movie short.

The main window's Create builds the engine's modules in a fixed order: sound, then HTTP, Lua and the debug link. There is nothing to decode and present movies, and a movie needs its voice mixed into the same output as the other sounds. So I take the mixer from the sound module before the module is moved into the engine, and I register the video module after sound and HTTP. That order matters. A movie's voice buffer should be refilled only after the output has taken its share of the current frame, so the video module has to update after the sound module. Putting it earlier in the list, or making it open its own audio device, would risk stalls, or a movie voice that ignores the game's mixer.

Other parts change with this. CheckWaitConditions currently returns true as soon as a video name is set, so a wait on a movie ends at once. It should end once the named layer no longer plays a movie. The window button default case should hand a non-transition wait to the module that owns it, and modules get an EndWait hook for that. Tests should pin down three things: the wait clears when the movie ends, a caption button ends a movie wait, and a missing layer does not hang the wait.